Tab in the event editor does not follow the layout on screen. The order should be the one the eye takes. It starts at the keys grid and goes to the event tabs, the event's panels and then its reaction. After that come the parameters below, with HOME landing among the touch settings and not out of place. This matters for keyboard users.

Today the event editor never sets a tab order. Focus therefore follows the order in which the widgets were created. The event strip, the key panels, the IR get and send buttons, the reaction panel and the HOME panel are built at different times in build() and buildHomeKey(), so Tab jumps around. HOME in particular is built separately from the parameters panel's touch group, so it ends up wherever it was created. I'll add an ordering step that runs after both builders and chains the widgets with QWidget::setTabOrder. To do that I need the IR buttons kept as members and the grid widget exposed from KeysGridView, not just its group box.

I won't hard-code every parameter control. Instead I'll walk the parameters panel's focus chain and keep its descendants that accept Tab focus, skipping homePanel_ itself. I'll note the last one inside the touch group and insert HOME after it. If no touch control is found, HOME goes at the end. The test should run Tab once around the editor and check the relative order: grid, event tabs, key panels, reaction, long timeout, touch checkbox, HOME, head type.